The I/O statement reader reports only READ, WRITE and PRINT statements whose format is a statement label or a character constant. Everything else is dropped, so a caller never learns that a statement's format is a variable, a named constant or an expression. A format checker needs to know those statements exist, at least to report that it could not check them. It also needs to know where each format item ends in the text, not just where it starts. Callers that rely on today's behaviour must keep getting exactly the same results.

Today ReadFormatItem takes a range of tokens and accepts two shapes. One is a single constant token, which becomes a format string. The other is a run of tokens whose digits, with blanks allowed between them as fixed form reads them, make a label of at most kLabelDigits significant digits and not zero. Anything else returns false, and StatementFormat then drops the whole statement. So a name such as FMTVAR or an expression like a concatenation disappears the same way a list-directed "*" does. SIoFormat also records only where the format starts.

I want a caller to be able to ask for those other formats as well, without changing anything for existing callers. A defaulted bool parameter bOthers on ReadIoFormats does that, and it defaults to false. I could have returned every statement and let callers filter, but that changes the contract everyone depends on. The flag has to go down through StatementFormat, ControlListFormat and LeadingFormat to ReadFormatItem. These functions sit in an anonymous namespace, so only the public declaration and its comment need updating. The new kind is IO_FORMAT_OTHER, and the header comment should say it comes back only when asked for.

Inside ReadFormatItem I move the existing label and constant logic into a helper, ReadLabelOrConstant. That keeps the new fallback out of the digit-scanning code. I declare the helper ahead of ReadFormatItem so the reading order stays top-down. ReadFormatItem keeps the empty-range check, tries the helper first, and only then falls back to OTHER. A lone "*" must still yield nothing, because it is list-directed and not a format. With bOthers false the behaviour is the same as before.

There are some edge cases. An item like "10 + 1" is not a pure digit run, so the helper rejects it and it becomes OTHER when asked for. That is correct, since it is an expression. A zero label, or one with six digits, is also rejected by the helper and would then come back as OTHER when bOthers is set. That is acceptable, because the checker will say it cannot check it rather than miss it. A FMT= item still wins, and an NML= item still returns false before any format is read, so namelist I/O stays excluded in both modes.

Each kind also needs nFormatTo, the offset just past the format item: the offset of its last token plus that token's text size. For a constant this is the single token. For a label or an OTHER item it is the last token of the range, so a label with embedded blanks or a multi-token expression gets its full extent. The other fields of SIoFormat keep their defaults as before, apart from nFormatTo, which is set explicitly after each aggregate assignment.

Tests should check the following. With bOthers false, the results stay exactly as they are now for labels, constants, "*", names and namelists. With bOthers true, PRINT FMTVAR, WRITE(6, FMTVAR) and READ(5, FMT=A//B) each give IO_FORMAT_OTHER with the right start and nFormatTo. PRINT *, X still gives nothing. NML= gives nothing in either mode. nFormatTo is right for a quoted constant with doubled quotes and for a label written with blanks between its digits.